Some lines in the chooser rules tests run past the line-length limit the rest of the code keeps to. One is a case-table entry in the OK-result test and one is an expectation in the start-folder test. They should be wrapped to match the project's formatting so the code reads consistently and a formatter pass leaves them alone. The tests must check exactly what they check today.

The OkFormsTheResult table has an AddImages entry with a multi-file name box, "a.bmp\tb.gif\tc.jpg", expecting "/pics/a.bmp\tb.gif\tc.jpg". That entry sits on one long line. In StartFolderAndNameByMode, the RelinkFolder expectation on StartFor(...).Folder being "/srv/pics/" is also one long line. I'll break the entry after `true,` so the expected string starts the next line, one column inside the brace. I'll break the EXPECT_EQ after its first argument and align "/srv/pics/" one column inside the opening parenthesis. That is the layout a formatter would produce.

I could shorten the paths or pull values into locals. That would change what the tests read like for no gain, so I only re-wrap. The string literals stay whole, with their tab escapes intact, because splitting them would risk changing the expected text. The same sweep probably covers the ShowChooser, FormChooserResult and FolderNamedInNameBox declarations and definitions, the ChooseFile default, and the tray and origin-entry tests. None of those change meaning either. The check is that every test passes exactly as before and that the formatter reports nothing in the touched files.